kvhost can run a layout file through its own handler with the dialog command, but it has no way to run a script file in the host's script interpreter without loading a plug-in module first. We want a command, invoked as "kvhost [--script FILE] dravel FILE", that runs the given script in the host's interpreter. It should print the dialog calls the script makes, one JSON line each, followed by the dialogs' dumps. Errors go to stderr and the command fails if the run fails. This lets interpreter behaviour be checked on its own, the same way layouts already are.

Today kvhost's command table offers commands that act on a loaded module, plus dialog, which is the one host-only command. main decides whether a module is required by checking `line.command != "dialog"`. It treats a run as scripted when `--script` is given or the command is dialog. Nothing in the command set reaches the host's script interpreter. So anyone wanting to see what a script asks of the dialog layer has to go through a plug-in module.

I'll add a RunDravel handler next to RunDialog, with an entry in kCommands that takes exactly one argument, and a matching usage line in PrintUsage. The handler reads the whole file in binary mode into a string and hands it to the interpreter's RunScript along with the path, which probably serves as the source name in messages. An unreadable file goes to stderr as a usage error, kExitUsage, the same way main treats an unreadable `--script`. After the run it prints a "Calls" header, then the call log text, then each collected error prefixed with "kvhost: " on stderr. A nonzero result becomes kExitFailure and reports the result code. The errors are printed whatever the result, so a run that returns 0 but still logged something is not silent. The dialogs' dumps come after the calls, presumably from the existing machinery that already prints dumps for the dialog command, which still needs a look.

Like dialog, this command has to work without `--module`, and dialog events in it need to be driven from a script. I won't grow the string comparisons in two places. Instead I'll compute one hostOnly flag covering dialog and dravel, derive needsModule from it, and use it in the scripted condition. That keeps the two host-only commands consistent when a third appears.

Elsewhere, the interpreter needs a reset hook in the simulated host's parts table, so its logs and switches start clean for each run. I'll register ResetDravel there and include the interpreter header in both places. The SimDravel accessor, GetDravel, must expose RunScript, CallLogText and Errors as used here.

Tests should pin several things. First, that `kvhost dravel FILE` runs without `--module`. Second, that a missing file gives the usage exit and the "cannot read the script" message. Third, that the stdout output starts with "Calls" followed by one JSON line per dialog call, with dumps after. Finally, that a failing script exits with failure and prints its errors and the result code on stderr. A wrong argument count should still produce the usage message.